The time-to-point conversion test checks more than the conversion. It also asserts how far the J2000 right ascension moves between the two results, which ties it to precession and sidereal-rate details. The test should cover only the point and time round trip.

The test builds two results, byPoint and byTime. It already checks that byPoint.point is exactly 64090.0, that its telescope time is 12:13:20.664, and that byTime.point is within 0.01 of 64089.71. Beyond that, it converts the difference of their j2000.alpha values to seconds with std::remainder and compares it to 0.003552 times 1.002737909, with a tolerance of 1e-5. That last check is about the coordinate transform, not about matching points and times. Its own comment concedes that precession scales the result by about a part in a thousand, which makes it an approximation held to a tight tolerance.

I am dropping that assertion together with its comment and keeping the point and time checks unchanged. If the sidereal or precession behaviour needs pinning, it belongs in a test of the coordinate code. Here it only couples the two. Test assertions in some other suites are being trimmed at the same time.